When several historical-data requests are in flight at once, whether for the same symbol or different ones, a caller cannot tell which reply answers which request. Each broker connector announces the bars only by symbol name, so a chart that asked for one range can end up taking bars meant for another chart or another range. The TradeJini connector should carry the identity of the request that the caller supplies through to its answer, for single requests and for long ranges split into chunks, so that callers can match replies to their own requests.

Right now TradeJiniBroker::requestHistoryRange sends the request itself, or a HistoryBatch of chunks when the range is long. It emits historicalDataReceived with just the symbol and the bars, either from the batch's merge callback or from onHistoricalReplyFinished when there is no batch. Nothing links that emission back to the request that caused it. BrokerAPI is gaining a tag argument on requestHistoricalData. It hands the tag to the connector through setNextHistoryTag, calls the connector, and then resets the tag to 0. So the tag only lives for the duration of that synchronous call, and each connector has to pick it up with takeHistoryTag before the call returns.

requestHistoryRange runs once for the top-level request and again for each chunk, with the batch passed in. So the tag should be taken only when batch is null, which is the top-level call. The chunk calls get 0, and the batch's merge lambda keeps the real tag by capture and answers through answerHistory(tag, ...). For the case with no batch, the reply already carries properties like symbol and token, so I store the tag as a historyTag property on the reply and read it back in onHistoricalReplyFinished. Capturing it in the finished lambda would also work, but a property fits how symbol is already handled. A connector that never takes the tag just answers untagged, and BrokerAPI forwards historicalDataReceived as tag 0, so the old listeners keep working.

A test should check that a single request answers with the caller's tag, that a chunked request answers once with the original tag even though the chunks took 0, and that two overlapping requests each get their own tag back.